The benchmark that times the grid model against plain psql covers only a few everyday actions, ending with a single insert. Several things a clerk does all day are not measured: opening the clients, tubs and times windows, searching clients by name and town at once, sorting the orders by the name column descending, and opening the order search and jumping straight to the last row. Each of these should be timed in the same way and set beside the equivalent raw SQL on the server, so slow paths in the server-backed grid show up before users notice them.

Right now the program binds a Tabellenmodell to the server URI, times a handful of operations with miss, and prints each with zeile next to a psql run of roughly the SQL the model should send. The last timed case inserts a row in 'Köln' for A_ID 1. After that the program deletes the benchmark rows above letzte and exits. Other grid windows, combined filters, header sorts and long scrolls are not covered, and those are the actions I suspect cost the most round trips on a server.

For the other windows I loop over T_Auftraggeber, T_Wannen and T_Uhrzeit. Each run builds a fresh model, binds it, reads anzahl and touches the first 30 rows. This mirrors the first screen. The psql reference is the max/count query followed by a 100-row page ordered by "_Zeile", with the table name quoted through schema::q. The row loop stops at 30 or n, whichever comes first, so a small or empty table does not read past its end.

For the filter I use two Beginnt clauses, A_Name starting with "kunde 47" and A_Wohnort starting with "KÖ". The lowercase name against uppercase data, plus a non-ASCII letter, exercises case folding. Here I build the model once, outside the timing, because the clerk already has the window open. Each run calls ganzeTabelle before filtere so that every run does the same work and does not start from an already filtered state. The reference SQL comes from filter::bedingung on the same clauses and the connection, passed through mitWerten. That way psql runs the exact WHERE clause the model builds, and I don't keep a hand-written copy that could drift from it.

The header sort needs the same care. The server backend now sorts with kopfSortierung and puts empty fields last when descending. So the reference has to use v.kopfSortierung on "M_Name" with DESC NULLS LAST and "_Zeile" DESC. A plain ORDER BY on the name would use the German collation and time a different plan. I resolve the column with spalteVon. Inside the timing I sort descending, read 30 rows, and then reset with sortiere(-1, false). The model leaves that state for the next run, and the reset costs a re-read. For that reason the reference also includes the unsorted count-and-page query after the sorted one.

The jump to the end builds a fresh T_Gesamt model per run and reads rows from n - 30 up to n. The reference is count, first page, and last page by "_Zeile" DESC. If T_Gesamt had fewer than 30 rows, r would start negative. Probably index returns an invalid index there and data returns nothing, but I still need to check that, or accept it because the benchmark fills T_Gesamt first. Both the sort and end cases report `zeilen` as the row count rather than a count taken inside the lambda.

The cleanup DELETE stays at the end, and none of the new cases writes anything, so nothing extra needs removing. To check the result, I run the program against a server with the benchmark data. I want a sensible, non-zero hit count for the client filter, the expected row counts for each window, and model timings in the same range as their psql references. A model far slower than its reference would point to extra queries in that path.